The main window class and its helpers sit in the global namespace, where they can collide with other names and where it is unclear which module they belong to. Move them into their own namespace. Every caller in the shutdown form, the start-up code, the tests and the benchmarks must still build and behave exactly as before.

Today the shutdown form's Form_Load uses frmMain unqualified in three places. It checks frmMain::isLoaded, then disables frmMain::form() so that no main-window command runs while the dumps are written. Once the result is reported and the form has closed, it calls frmMain::unload before exitProgram. The start-up code, several tests and the benchmarks use the same unqualified name, and one test also calls the tool-window opener setter. With the class moving into a mainwindow namespace, all of these stop compiling. Each caller needs the qualified name.

I write mainwindow::frmMain out in full at each call site. A using-declaration would keep the old spelling, but it would also bring back the global-looking name this move is meant to get rid of. In the shutdown form the longer qualified name no longer fits beside the comment on the disable line, so I move the comment up onto the isLoaded condition. The behaviour stays the same. The existing start-up and shutdown tests should still pass: the window is gone after an orderly close and still loaded after Cancel.